On the virtual control faces, the value text can run over the surrounding artwork. On a knob, a long value caption spills into the ends of the lit ring and the end marks. In a value box, a long value runs past the end of the box's menu area. This happens most at small scales and with long captions, and it makes the control hard to read. Each value should stay inside the space its face leaves for it. The text should shrink and narrow only as far as it has to, and it should keep its current position, baseline and colour.

Today QelVirCont::Paint draws the value in a fixed way. For ValueBox it sets TextFont(Scaled(10, s)) and draws xCaption at x Scaled(8, s) on baseline Scaled(13, s). For Knob it draws the frame at a position worked out inline, then centres the text using CentredTextLeft with a 5.4 per-character estimate. Neither path knows how wide the text really is or how much space the artwork leaves. Long captions overflow: into the ring ends on a knob, past the menu end on a value box.

I want a room for the value that depends on the kind of control. For a knob, the room lies between the ring ends, clear of the end marks. The shared helper KnobValueRoom derives it from the knob rectangle, using a 35° half-angle and the ring proportions. For a value box, the room runs from the text's left edge at Scaled(8, s) to one pixel short of the menu end at mWidth - 14. I clamp that width at zero. The text is then fitted into the room by FitText, which at each size first narrows the font down to 55 % stretch, then shrinks it a step, down to 70 %. It also returns the real text box, centred for knobs and left-aligned for value boxes.

I pull the knob geometry into a KnobRect helper so the frame drawing and the room use the same rectangle. I make ValueRoom and ValueText public so tests and overlay code can query exactly what gets painted. The alternative, a better per-character width estimate, would still be a guess and could not guarantee a fit.

Edge cases:
- Trailing spaces should not count toward the width, because captions are probably padded.
- A room too small even at the smallest settings still yields a box wider than the room. The header says so.
- Kinds without a value return an empty room.

Tests should pin down a few things:
- Short captions keep the requested font unchanged.
- A long knob caption's box stays within ValueRoom, and that room does not reach the ring ends.
- A value box's text never passes the menu end.
- The centred and left alignments come out as expected.